Across the project, the C++ sources do not share one formatting style. Includes are out of order. Constructor initializer lists are broken onto one line per member. Short bodies and case labels are spread over several lines. The code should follow one consistent clang-format style, so that diffs stay small and reviews focus on substance.

This test-support header is representative of the problem. Its includes are not sorted: "link/app_paths.h" comes before "app/program_windows.h". StartedWindow's constructor puts each initializer on its own leading-comma line, even though program and window fit on a single line. WindowWithModule's constructor spreads an empty body over four lines. The neighbouring tutorial window and test files show the same habits in case labels, connect calls and ternaries. I want a single formatter configuration applied to the whole tree, not hand edits file by file. That means sorted includes, initializer lists packed up to the column limit, and short functions and case labels kept on one line.

The change should be purely cosmetic. The comma expression in program's initializer, which calls forgetProgramFiles unless keepFiles is set, must stay exactly as it is. So must the member order, since module must be constructed before started. The check is that every existing test builds and passes unchanged and that the formatter reports no remaining differences.